After a framed update sends its finish command, the updater reports success even though the protocol gives no answer to the finish. A controller that never got the finish, that fell silent before its last chunk, or that stays in boot mode is still shown as updated. A refusal that arrives more than about a second late is missed as well. Success should be reported only when the controller is actually seen to restart, meaning its boot-mode device leaves the bus within a reasonable time after the finish. Anything else should be a distinct "unconfirmed" failure, and a late refusal should still count as a refusal.

Today the framed path treats sending the finish as the end of the job. The updater waits about a second for a refusal. If none comes, it shows the success box and re-enables the button, and the existing test expects exactly that: `buttonEnabled()` is true after the 80-byte image. The fault-plan generator even avoids aiming lost reports, late replies and similar faults at the finish, because no host could tell a lost finish from an accepted one. That blind spot is the problem. A lost finish, a controller stuck in boot mode, and a controller that went silent at its last chunk after a duplicated data request all look like a clean success.

The only observable sign that the controller took the finish is that it restarts, so its boot-mode device disappears from the bus. I plan to make the updater watch for that removal for a bounded time after the finish. If the device leaves in that window, it is a success. If the window runs out, it is a failure with a new reason, `kUnconfirmed`. A refusal that comes in while waiting stays `kControllerRefused`. I prefer this to simply lengthening the refusal wait. A longer wait would still count silence as success, and silence is exactly the case that proves nothing. The addressed path gets the same wording: an unconfirmed run command becomes `kUnconfirmed` instead of `kNoAnswer`. That is the same situation, where the command was sent but never seen to be taken.

Edge cases follow from this. A restart that comes after the wait bound has to fail as unconfirmed, not hang the worker, and the worker must be inactive afterwards. An unplug at the moment of the finish cannot be told apart from a restart, so the updater will take it for one. The fault generator should therefore keep unplugs away from the finish but start aiming the other faults at it, including late refusals past the old one-second wait. Because success now means the boot-mode device is gone, the view's button should end up disabled after a successful update, and the first test has to expect `false`.

Test fixtures need adjusting too. Once a successful run makes the emulated controller leave, a loop that reuses one attached device breaks on its second pass. `OnlyTheMatchedSectionReachesTheFlash` therefore needs a fresh controller, via `Replace()`, at the top of each iteration instead of a single `Attach()` before the loop. `Replace` also needs to accept emulator settings so each case can configure restart timing and faults.

The new table-driven test should pin down each outcome against one 400-byte, 13-chunk image:
- A restart 500 ms after the finish succeeds.
- A controller that never leaves is unconfirmed.
- A restart at 60000 ms, well past any sane wait, is unconfirmed.
- A lost finish report is unconfirmed.
- A duplicated reply at chunk 2 combined with silence from chunk 13, where the host answers the spare request with the finish while the controller lacks its last chunk, is unconfirmed.
- A refusal of the finish arriving 2000 ms late, after a duplicate and a lost host report shuffle the conversation, is `kControllerRefused`.

For each case the test should check the outcome, the reason, and the change in success and failure box counts. It should also check that `workerActive()` is false, so a case can never both succeed and fail or leave the worker running.

I also need to look at the updater's success path and its device-removal handling. The removal of the boot-mode device during the post-finish wait should count as the confirming event, not as an error or disconnect. I should check how that interacts with the existing refusal read on the framed side.